When a bevel is painted with its edge mode on only some sides, the band must stay inside any clip rectangle the caller has already set on the canvas. Afterwards the caller's clip must be exactly as it was. Otherwise a bevel drawn into a partly clipped area spills over neighbouring pixels, or the clip is wrong for whatever the caller draws next.

For the edge mode on some sides, PaintBevel probably limits drawing to the band with its own clip on the TKitCanvas. If it does that with a plain SetClipRect, it replaces whatever clip the caller had. The band can then reach pixels the caller meant to protect, and if the bevel resets the clip afterwards, the caller's region is lost. The fix I intend is to intersect the band's area with the current ClipRegion and restore the caller's region once the bevel is done, rather than reset it to nothing. I still need to check the bevel code for other places that set a clip.

The test builds a 20 by 10 image with a lime brush and clips it to the left half (0,0,10,10). It then paints the bevel over the whole rectangle and checks three things. The clip region still equals QRegion(0, 0, 10, 10). The right half, columns 10 to 20, stays background. The band's first two rows inside the clip, x 0 to 10, are lime.